On the islands level, a player who falls off a floating island into the pit can only get back up by digging through the earthen stalk beneath it. There is no way to climb back by walking and jumping, which is slow and awkward and takes the level away from anyone who would rather not dig. Each island should have a way up that a player can take by jumping alone, reaching from the island's rim down to whatever lies below it. The level's description should mention this as well.

At present, shape_islands lays the basalt floor, raises each island and then calls hang_stalk on each one, lowest first, so that a stalk from above can end on an island below. The file's opening comment makes the stalks the only promise of a way back: a fallen player can dig his way up. Nothing in the terrain lets him climb by jumping, so that is what I need to add. Climbing does not have to reach every island from the pit floor directly. It only has to lead from each island's rim down to the ground below it.

I want a zigzag of flat dirt slabs beside one rim, each lower than the one before by a fixed rise, and alternately near the rim and farther out. A straight stair would put each slab directly over the next, so a jumping player would hit his head on the slab above. The zigzag means the slab above him on his own side is two rises up. The numbers come from the player's physics. A jump rises 53 pixels, but only about 40 with the walk held. With a rise of 30 and slabs 6 thick, stepping onto the next slab needs a rise of 28. The headroom under the slab on his own side is 2*30 - 6 - 20 = 34. Both fit under 40. The slabs are 32 wide with 6-pixel gaps, so the near one sits 6 pixels out from the rim and the far one 44.

Laying slabs downward from the rim at is.cy, I stop when the next slab's bottom would reach the level's height. I also stop when the space from just under the previous slab to the bottom of the new one is not all air. Either the ground is close enough to jump onto the last slab from, or something is in the way. That check also keeps a slab from landing inside another island. Its width, 2*(32+6), is also the room a stair needs beside the rim. An island too close to the level's edge on both sides gets no stair. When both sides have room, the side is chosen at random.

The order matters. If the stones went in after the stalks, a stone could butt against the side of a stalk, and nobody can stand there. If the stones go in first, a stalk may simply end on a stone. So I lay the stairs between raise_island and hang_stalk, lowest island first like the stalks. For the side choice I seed a separate Rng from the seed rather than drawing on the one that hang_stalk uses. That way the stalks keep the same random stream they had before, although they may now end on a stone.

Besides the code, the file's opening comment and the description string in islands_look need updating to mention the stepping stones. The roof merlons elsewhere are being spaced so that the crenel (36 pixels) is wider than a player. That is the same concern, making sure nobody gets stuck on the terrain.

A test should pin the climb itself against the real player physics. I would build a small level with this exact zigzag of three slabs over flat ground at y = 190, with the near slabs starting at x = 60 and the far one at 98. The player holds the walk and jumps repeatedly, and must land on each slab in turn within a time limit, reversing direction for the third. That check proves the 30-pixel rise works with the walk held, not just with a standing jump. A levelgen check that islands away from the edges get stones beside their rims would probably be worth adding too.